Reading memo text from block-structured memo files is slower than it should be. For every memo outside the 0x1A-terminated kind, the reader first fetches the small block header and then makes a second file read for the text, so a table full of short memos costs two reads per field. Each call also copies the caller's context string even when nothing goes wrong. Memo reads should usually take a single read, with only long memos needing more. Results and error messages for damaged or truncated files should stay as they are now.

Today `MemoFile::read` checks that the block lies inside the data area. For the non-`Dbt` kind it then reads `kMemoBlockHeaderSize` bytes at the block offset, pulls the big-endian length from bytes 4 to 8, and checks that length against `kMaxMemoLength` and the file size. It then allocates the output string and issues a second `readAt` for the body. Most memos are short, so the second read, and the round trip through the file layer it costs, is usually the bigger part of the work. Separately, the function builds `what` from `context` at the top of every call, although the string is only used when `raise` formats a message.

My plan is to read a fixed-size first chunk that takes in the header and, for typical memos, the whole body. I'll add a `kFirstMemoRead` constant of 1024 next to the other memo constants and read into a stack buffer. I'll clamp the read to `fileSize_ - at`. That subtraction can't underflow, because the earlier check already rejects `at >= fileSize_`. If fewer than `kMemoBlockHeaderSize` bytes are available, or the read fails, I raise the same "cut off" error as before. That covers the old `at + kMemoBlockHeaderSize > fileSize_` condition. The length and size check stays exactly as it is. The output is then seeded from whatever part of the body the first chunk holds. Only when the length exceeds that part do I resize and read the remainder, starting just after the bytes already copied.

I'm not making the reader speculatively read the whole rest of the file, and not caching blocks. A bounded single read is simple, keeps memory per call fixed, and leaves the second read as it was for large memos. Bytes in the first chunk past the memo's end belong to the rest of its last block or to later blocks and are simply ignored. I'm also dropping `what` and building `std::string(context)` inline at each `raise`, so the copy happens only on error paths. The `Dbt` branch otherwise stays as it is.

Edge cases to get right: a zero-length memo should return empty without any second read. A memo ending exactly at the end of the first chunk must not trigger a second read. A block near the end of the file, where fewer than 1024 bytes remain, must clamp correctly and still return full text. A block with fewer than 8 bytes left must keep raising the cut-off error. The header needs the new constant, and the callers of `read` probably need no change, since the signature is the same.

Tests should pin down the following cases: short memos, memos exactly filling the first chunk, and memos longer than it all return identical text. A memo in the last block of the file decodes. A truncated header raises the cut-off message, and a length running past the file end still raises the existing error. The `Dbt` path should still stop at the terminator.